Modal dialogs in the kit do not behave like Windows ones. The owner window is disabled only after the dialog has been created, so code run during creation can still pull the focus back into the owner. When the dialog closes, the control that had the focus before it opened does not get it back. The owner passed in is used as is, even when it is a child control and not its top-level window. Alt plus a letter that no dialog control claims is swallowed instead of reaching the window's menu bar mnemonics.

Today DialogBoxIndirectParamA creates the dialog with CreateDialogImpl and only then disables the owner. Whatever runs during creation, such as WM_INITDIALOG handling or a field losing focus and then validating, can still move the focus into the owner. The owner is also whatever HWND the caller passes, so a child control gets disabled while its top-level window stays live. After the loop the owner is re-enabled and the dialog destroyed, but the focus is left where the dialog put it or lost with it. In IsDialogMessageA, any WM_SYSCHAR with no matching control mnemonic returns TRUE, so menu bar mnemonics never fire while a dialog routes keys.

I plan to follow the Windows order. I resolve the owner to its root with GetAncestorRoot when it is a valid window, record GetFocus() up front, and disable the owner before creating the dialog. If creation fails, the owner has to be enabled again before returning -1, because it is now disabled earlier than before. On exit, after re-enabling, I restore the saved focus only if it is still a window and the current focus is null, the dialog itself, or inside it. That way a deliberate focus move elsewhere during the dialog is not overridden, and SetFocus runs before DestroyWindow. Disabling the owner first only keeps the focus out if SetFocus refuses disabled windows and their children, so that check belongs with this work. The ParameterField validation paths should also be checked for re-entrant boxes. For WM_SYSCHAR I drop the blanket swallow so the message falls through to the window's DefHook mnemonic handling.

Tests should pin down several things. Opening a modal dialog from a focused control returns the focus to that control when the dialog closes. The owner stays disabled for the whole of creation. A failed creation leaves the owner enabled. Alt plus an unclaimed letter opens the matching menu.